Two things go wrong when this HTTP client sends requests. Form variables are encoded into the body, but the request does not say it is a form, so servers never see the fields. Turning cookies off only blanks the Cookie field: the shared session may still keep cookies that answers set. I want form bodies marked as forms unless the caller chose a Content-Type. With cookies off, I want nothing stored and nothing sent. With cookies on, login cookies should return only to their host and path. I also want the server address as a checked URL, absent when the host is not valid.

Today `attachBody` builds the body from the queued variables and text pieces, encodes it, and sets it with `setHTTPBody`. It never sets a Content-Type for that body. The session adds none either, so a POST of `a=1&b=...` reaches the server untyped and the server does not parse it as form fields. In `executeUrl`, when `includeCookies` is false, the only step is to set an empty "Cookie" field. Probably the session's own cookie handling still stores whatever `Set-Cookie` an answer carries, and that leaks into later requests once another client turns cookies on. Separately, `executionTarget` parses `serverURLString()` inline, and callers have no way to learn whether the configured host even forms a URL.

For the form body I add the Content-Type inside `attachBody` itself. It goes on only when `variablesToSend` is non-empty and the request has no Content-Type yet. The caller's headers from `headersToSend` are applied after `attachBody` in `executeUrl`, so a Content-Type the caller added simply overwrites mine on the request. I could have pushed a default into `headersToSend` instead, but then a caller's lower-case "content-type" could sit beside it and the request might carry two. The test should insist on exactly one Content-Type field carrying the caller's value. Text pieces alone are not a form, so a body built only from `addString` keeps going out with no Content-Type.

For cookies, the empty field stays when cookies are off, and I also call `setHTTPShouldHandleCookies(false)` on the request. Then the session neither attaches stored cookies nor records new ones for that request. When cookies are on, I leave matching to the session's store: a cookie returns only to its host and path. That store belongs to the session, not the client, so a fresh client that turns cookies on sees the login cookie. The header comment on `includeCookies` needs to say all of this.

For the address, I add a public accessor that runs `serverURLString()` through `parseReference` and returns its text, or nothing when the host contains a blank. `executionTarget` then uses it and re-parses it with `internal::URL::parse`, so both paths agree on what counts as a valid server. The header documents it, and the `executeUrl` comment gains a sentence about form bodies.

Redirects are not something I plan to change, but they interact with cookies and bodies, so I want them pinned down. A POST answered with 302 should end as a GET at the new location. The final answer's headers should be reported, with no Location left behind. The client's `url()` should stay its configured address, not the address the answer came from. A redirect loop should end with error -1007 and "There were too many redirects.", status 0 and no data. A cookie set on a redirecting answer must be stored before the follow-up request, which is what the "/shop/enter" to "/shop/visit" case checks.

The tests then cover the following. The address test checks the parsed server URL with and without a port, and that it is absent for a host with a blank. The form test needs a server handler that reports whether it parsed field "b". It checks the default Content-Type, the caller's override appearing once, and no Content-Type for text alone. The cookie test walks through: 401 before login, 200 after it with exactly "sid=s3cret" sent, and no Cookie on another path or another host name for the same server. With cookies off it expects 401 and an empty Cookie field, and a second client still gets in.